The live audio class has generic method names: setEnabled, getChunkMs, stream, play and processArrivals. Callers such as the editor engine, the settings code and the tests therefore read vaguely. For example, liveAudio().isEnabled() does not say that it is the live monitor switch, and it is easy to mix up with the bridge switch, which belongs to the bridge. Overloads named play and stream give no hint that they deal in live chunks. The live monitor settings and the per-block audio calls should have names that say what they are. Behaviour should stay exactly the same.

Today LiveAudio exposes isEnabled, getChunkMs, setEnabled and setChunkMs for the live monitor switch and chunk length. It also has an audio-thread trio of processArrivals, play and stream, and the last two each come as a pointer overload and a juce::AudioBuffer overload. The names are too bare. EditorEngine already wraps them as isLiveMonitorEnabled, setLiveMonitorEnabled, getLiveMonitorChunkMs and setLiveMonitorChunkMs, so one concept goes by two names depending on the layer. The header comment notes that the bridge switch is the bridge's, and that shows the ambiguity the short names invite.

I will rename the settings methods to match the EditorEngine vocabulary: isLiveMonitorEnabled, getLiveMonitorChunkMs, setLiveMonitorEnabled and setLiveMonitorChunkMs. The audio calls become processLiveChunks, playLiveChunks and streamLiveChunk. I considered keeping the old names as forwarding aliases, but that keeps the ambiguity alive. The callers are few: the editor engine, gatherSettings, the settings tests and the LiveAudio tests. A clean rename is cheaper.

Bodies stay untouched. setLiveMonitorEnabled still uses enabled.exchange and returns false on no change. setLiveMonitorChunkMs still snaps through snapLiveMonitorChunkMs before exchanging. The buffer overloads must forward to the renamed pointer overloads. Here I have to be careful: if the buffer overload of streamLiveChunk called the old name, it would fail to compile, and the same goes for playLiveChunks. With overloads sharing a new name, the buffer versions forward with four arguments (five for playLiveChunks) and resolve to the pointer versions, just as they did before. Inside the pointer streamLiveChunk, the read of getChunkMs becomes getLiveMonitorChunkMs. The inline template playLiveChunks in the header keeps calling store.play, because that method belongs to the store and is not renamed. loadSettings and applySettings keep their names, and gatherSettings only swaps in the new getters.

Outside this file, the header declarations and the EditorEngine forwarding functions need updating. The LiveUnit test harness and its tests need the new names, and so does the SettingsStart test. Anything else that drives the audio block, probably the processor's process callback, will also call processArrivals, play and stream, and needs a look. No new test is needed. The existing ones should pass unchanged in meaning: setLiveMonitorChunkMs(90) on an 80 ms setting causes no save, and 300 snaps to 280. Setting the switch to its current value causes no save. The heap-call flood test and the worker wake-on-switch test should still hold.